Showing a large query result in the preview grid is slower than it should be. The worker thread cannot hand cells and progress steps to the window fast enough: every cell and every step the worker queues costs allocations on both threads, and the window is woken more often than it needs to be. Big results should stream into the grid close to read speed. Notifications must still arrive whole and in the order the worker sent them. A final cell must still reach the window even when the worker goes quiet afterwards, and a worker blocked on a full queue must not sit idle.

Today `WindowThreadPort` queues high-volume notifications in `staged_`. Each `Staged` entry is either a `std::function` or a run of whole `job::GridCell` objects held in a vector. Every copied cell brings its own text and value storage, so each cell means allocations on the worker and frees on the window thread. Progress steps probably go through `Stage` as a closure, which is another allocation and also breaks up the runs of cells. A single `drainPosted_` flag gates the posting of drains, so the window probably gets a drain for almost every burst. That is a lot of per-item overhead when the preview streams something like a million rows.

My plan is to pack each run into one `std::vector<char>`. Every cell becomes a fixed header followed by its text and value bytes. A step becomes the same header with a sentinel column, so cells and steps share a run and keep their order. A run closes at about 16 KB, so the window can start on the first rows early and a buffer never grows far. On the window side I unpack into a single reused `unpacked_` cell, so its storage is reused as well. A pool of `GridCell` objects would also work, but it is more complex than packing into one flat buffer per run. For pacing, a single-shot `drainTimer_` fires every `kDrainInterval`. `Drain` re-arms it only when it found something to apply. When it finds nothing, the next notification posts a drain directly, so a trailing cell is never stranded. The timer would let a full stage wait out the interval while the worker sits blocked, so `WaitForRoom` posts a drain right away when the stage hits `kStageLimit`. It uses `fullPosted_` so this happens only once.

Edge cases to handle: blob bytes that contain NULs, since they are copied by size and not treated as strings. Integer and real values must survive the trip. `StageStep`, when called on the window thread, has to apply everything staged before it calls `Progress`. Shutdown probably needs to stop the timer. Tests should cover several things: steps interleaved with cells, a blob holding an embedded NUL, a negative integer, and five cells followed by silence that still all arrive.